A filter the optimiser cannot help with (no optimisation at all) is slow on large tables. Every record has to be tested anyway, but evaluation first lists the cursor's records and then visits each one by address. Such filters should run by reading the table's records in storage order, each page once. They must still give exactly the same matching records in the same final order.

Today Evaluate always calls MergeRecordLists to build the candidate list, which probably means fetching the whole default record list from the cursor's index. When the level is not olFull, it sorts those candidates by address and runs CreateResultList, moving to each record in turn. At olNone that index listing is pure overhead, because nothing is pruned. The data provider now offers StartStorageWalk, so I take that path only when four things hold: the level is olNone, the root is not fixed True (then the default list already answers), the query is not active without sorted output, and the provider accepts the walk. The base provider refuses, and the table provider refuses under a range, since the cursor's records are then fewer than the table's.

On the walk path I call CreateResultListInStorageOrder into matching, skip MergeRecordLists and the address-sorted CreateResultList, and clear FDefaultRecords and reset FDefaultRecordsFetched, since no default list was built. Those results carry record number 0, so I still need to check that the later ordering step copes with that. Tests should compare results and their order against the old path, including Nulls with FExcludeRelopNulls, a range, and a fixed-True filter.